When the caret is on an indented blank line under a table inside a list item and the blank contains a tab, typed text gets the wrong indent. A tab seems to count as one column, so the text can land outside the item. Tabs should be measured as columns, the way Markdown reads them, so the text stays in the item. This includes ordered items, whose content starts three columns in.

Today, typing X on a blank line holding just a tab under an unordered item's table gives "\t\n X". The new line gets a single space, as if the tab were one column wide. That is probably too little to count as the item's content, so the text drops out of the list. The fix is to measure the blank's width in columns, with a tab reaching the next multiple of four, and then write only as many spaces as the item's content indent. Copying characters or counting them does not do this. Under "- item" that indent is two, so both "\t" and " \t" should give "  X". Under "1. item" it is three, so both should give "   X".

The tests need to pin down a few things. A lone tab and a space followed by a tab must both resolve to the same capped indent. The ordered-item case must hold in every line ending the surrounding loop runs. The caret there sits just past the blank, after gridEnd. The existing space-only cases and the command case (mdLink) must keep their current results.